The connections window keeps showing a network diagram after All Clear, a load or a Train, even though the layer counts in the fields may have changed. When the window is open, it should redraw from the current counts. Where the counts cannot be drawn, it should show the empty diagram, without a message box. A closed window should stay closed. Large networks should also be readable: today their many lines merge into a solid block of ink. The window also has to stay on the screen.

Today the only way the diagram gets drawn is CnnctDrawing. It reads the counts with the user's dialogs, then shows the window and draws everything inline, and it ends with a private fitToScreen that takes the picture's size. Nothing redraws after the data changes, so a stale diagram stays up. I'll move the drawing into a private paint(ConnectionDiagram). Then I'll add a public FollowData that returns early if the window is hidden. It reads the counts through a dialogs sink that discards messages, because Train and "Connection" already report bad counts. It catches ConversionError for a non-integer count and paints an empty LayerCounts in that case.

fitToScreen becomes public and takes no argument, since it can read the picture itself. It also has to move the window up whenever its bottom would fall below the screen's. The callers still need to be wired up: the All Clear, load and Train handlers should call this. Lines get antialiasing and a fainter ink as their count grows. Tests should check that the 29-29-29 bias network ends on the screen, and that FollowData leaves a closed window closed and draws nothing.